The editor warns about nothing when the own MMSI or a directory entry breaks the marine numbering rules, for example an AIS-SART identity (970). The command-line report gives that advice, but the editor does not. The editor should show the advice as a status-line note and clear the note once the problem is fixed. The advice must never count as an error or warning, and it must never mark the tree.

At present, RefreshWarnings in MainFrame counts the refresh, runs the warning check over the tree and fills the error and warning counts, and nothing more. The MMSI advice is computed only in ValidateImage, for the command line. With the advice now moving into a shared marine-rules module, the editor can take the same advice from current_. I will have it produce one status note. It must not go through RunWarningCheck, because that would turn advice into marks and counts, and the test wants zero errors and zero warnings and no overlay on the DSC node.

So that the status line is not rewritten on every refresh, I will remember the last note in an adviceNote_ member and do nothing when the note is unchanged. When the advice goes away, I clear the status line only if it still shows our note. Otherwise I would wipe an unrelated message. The header needs the member and an AdviceNote() accessor for the test.

The test should type 970123456 and expect the note. It should then type 366123456 and expect both the note and the status line to be empty.